Publication receives a web client as its own constructor argument, even though the shared services bundle it already gets also carries one. Callers and test fixtures have to build and pass the same dependency twice. Publication should take its web access from services and drop the separate parameter.

Today Publication holds a WebClient reference, web_, alongside services_. SendHS issues its request through web_.get. The Services object it already gets evidently exposes a web member too. That means two routes to the same capability, and nothing prevents them from pointing at different clients. I'll delete the web_ member and the constructor parameter, and call services_.web.get in SendHS. The stale-reply guard around current_ and request stays as it is. The alternative of keeping an explicit parameter for testability isn't worth it, because tests can swap the client inside services.

Callers have to follow. frmHighScore no longer takes web or development arguments, so whatever builds Publication from there needs adjusting, and I'll check the remaining call sites. The scores test fixture drops its own RecordingWebClient and SettableDevelopmentMode and gains answer and fail helpers that use a web object with requests. The recording client probably now lives in the base fixture's services. Tests should pin down that SendHS's request reaches that client, and that a superseded reply is ignored.